Calls to SetBlendMode pass bare integers today: 0 means no blending and 1 means alpha blending. Likewise, -2 is used as the back-screen handle for SetDrawTarget and GetImageSize. Readers have to guess what these numbers mean. Callers should use the named blend-mode constants kBlendNone and kBlendAlpha, and kBackScreen for the back screen, so that tests and scenes read clearly and cannot drift from the real values.

The font tests set the blend mode with raw numbers. SetBlendMode(0, 255) paints an opaque background before each comparison, SetBlendMode(1, 128) switches to half alpha for the text, and SetBlendMode(0, 255) or (0, 0) resets state afterwards. The same pattern appears in the wide-draw, drawing, fade, reuse and lock tests and in StandInScene::Draw. The lock test also passes -2 as the back-screen handle. The numbers carry meaning that only the media layer knows. I am moving every call site to kBlendNone, kBlendAlpha and kBackScreen, which the media API is probably meant to expose, rather than keeping local aliases in each test file.

In this file the edit is a pure rename. The behaviour stays the same as long as kBlendNone is 0 and kBlendAlpha is 1, and I still need to confirm that in the header. The second argument keeps its current value at every call, including the 0 in the invisibility check, where alpha with parameter 0 must leave no ink. The existing assertions cover this: glyph-by-glyph drawing must equal whole-line drawing, and InkIn must be 0. Nothing new needs pinning. Alongside this, the other tests switch from testsupport::WriteBmp24 to media::WriteBmp, which changes the argument order to pixels first and then the dimensions.